Ctrl+C does not stop the audio analysis quickly when FFmpeg itself is blocked. Two cases show it: parsing the index of a long recording when the file is opened, and a read from a slow disk or network share that stalls partway through. In both, the interrupt is only noticed once FFmpeg returns, which can take a long time or never happen. Opening and reading the audio should respond to Ctrl+C promptly, ending with the usual interruption, and should leave no decoder thread behind.

Right now AudioTrack::Impl::open calls media::open_input, which opens the file and gathers stream info. FFmpeg has no idea our interrupt flag exists. So if avformat_open_input or avformat_find_stream_info is slow, for example on a long file whose index needs parsing, Ctrl+C waits until they finish. In feed_decoder, a stalled av_read_frame blocks the same way. When the read finally fails, we throw a generic MediaError. The caller then sees a read error instead of an Interrupted.

FFmpeg's hook for this is AVFormatContext's interrupt_callback. It has to be in place before avformat_open_input touches the file. That means allocating the context myself rather than reusing media::open_input, which probably takes no options. So I'll add a local open_interruptible that mirrors it, including quiet_ffmpeg_logs. The callback just returns interrupt_requested(). It is also an ownership edge: avformat_open_input frees the raw context on failure, so I wrap it in FormatInputPtr only after success. After avformat_open_input and avformat_find_stream_info I run check_interrupt() before looking at the error code. That way an aborted call raises Interrupted, not MediaError. The read path gets the same treatment: on a negative return from the read, check the interrupt first. The constructor's header comment should say that Ctrl+C cuts reading short here and in next_chunk.

The test uses a FIFO posing as a WAV. Its header claims a huge data size, and we write 2 s of samples, then leave it stalled. A thread sets the interrupt flag, then closes the fd so the blocked read can return. The test pins down two things. analyze_audio_smart must throw Interrupted, and it must do so well under 3 s, which shows the decoder thread is joined once its read returns.